The port-restoration test for a run stopped mid-upload by a second signal is timing-sensitive. Its "stopped at once" case depends on SIGTERM arriving while the first piece of step 2 is still in flight. On a slow or busy machine the signal can arrive later, and the test then flakes. It should pass reliably however late signals are delivered.

The parameterised test PortLeftAsFound drives the simulated machine through sim::MachineOptions built from each LeaveRow. Today only step1ErrorDigit is passed through. In the "stopped at once" row for big.hex, SIGINT goes out when "Uploading, step 2" appears, and SIGTERM follows on "stopping after this piece". The row expects exit status 1, so the second signal has to land while the piece is still being sent. When the simulator answers normally, the piece can finish before a delayed SIGTERM arrives, and the run then ends differently.

I want to hold the piece open on purpose rather than lengthen timeouts. I'll give LeaveRow an optional sim::Fault, defaulting to nullopt so the other rows keep their current behaviour, and copy it into options.fault. This row gets a Silence fault at Moment::Step2Echo. With the echo gone, the program waits out its 5 s silence before ending the piece, which leaves ample room for SIGTERM. The row keeps its existing exit status and message, and a comment will explain the choice. I still need to check that MachineOptions has a fault member of matching optional type.